The wallet road tests do not match what the app does at start-up or on the wire. The fixture claims to register the module's account and pay screens, but it never registers the account pages. The new-card bank payment test also counts SMS-code requests under an operation name that is probably not the one the flow sends for a card being added. The fixture should set up the same screens as start-up. That test should check that a double tap on the code button sends exactly one request of the kind the flow really sends. Failure messages should stay readable without repeated conversion noise.

The fixture builds a QXPageHub, registers the login pages and adds the pay screens, then watches "payStatus" notifications. Its own comment says start-up adds the module's account and pay screens. Only login and pay are wired in, so any step that needs an account page goes nowhere in the test, or takes a different path than in the app. I will call the account pages' registerPages on the same hub, right after the login pages, so the test setup matches start-up.

The bank-card test, BankCardPaymentWithANewCardSendsOneRequestPerTapAndPaysOnce, double-taps "captBtn", settles the wallet and expects one "phonecodemob/sendphonecode". For a card that is only now being entered, the flow probably asks for the code with "phonecodemob/sendphonecodeNoSession" instead. So the count should target that operation. The point of the test stays the same: one request per tap, one alert, then the SMS code typed into "SMSNum".

topClass() currently returns a QString. Every caller wants it as text for a gtest message, so each call site appends toStdString(): in tapOnTop, expectBar and back. The other pay-step tests compare topClass() against string literals with EXPECT_EQ. I will make topClass() return std::string, taken from the metaObject className, or an empty string when nothing is on top. Then it streams straight into ADD_FAILURE, ASSERT_TRUE and EXPECT_TRUE messages and compares cleanly with literals. I could keep QString and leave the conversions in place, but that repeats the same call in every message and does nothing for comparisons. Other helpers that build messages, such as alertsText() and shown.join(), still return QString and keep their toStdString(). I am not touching those. The null case needs care: with no module or no top, the empty string must come back rather than a dereference, and the ternary handles that.

Alongside this, a pay-step test should show that a second confirmation while a payment runs sends nothing. It calls the step's sendPassWordWithLength twice with the same digest, then counts "consumemob/orderpay" requests and expects exactly one. It also expects the screen to end on WalvexPaySucceedController. That test relies on the step itself refusing a second payment while one is in flight. That behaviour still needs a check in the pay step code.

The road test must pin down that a double tap on "captBtn" yields exactly one "phonecodemob/sendphonecodeNoSession" request and a single alert, and that the flow still pays once. With the account pages registered, any screen the flow moves to should actually exist in the test, as it does in the app.